What is said under a step differs between views. The HTML caption builds its own list of forcing-chain branches and trial refutation, separately from the text and the window. Every view should show the same lines, in the same order and colours.

Right now Caption takes BranchLines(st) and gives each line a swatch coloured kGroupMark[k % 6]. It then checks RefutationText(st) separately and, if that is not empty, adds one more line coloured kGroupMark[0]. The text explanation no longer keeps its own refutation line inside TrialText. The window will draw frames whose details come from StepDetails, which is BranchLines followed by the refutation. If the caption keeps its own assembly, the views can drift apart in order or wording.

So the caption should loop over StepDetails(st) and colour line k with kGroupMark[k % 6]. The refutation still gets the first colour, because it is probably the trial's only detail line. A step that had both branches and a refutation would now take a later colour, so that case needs a look. A test should pin each caption detail line, and its swatch colour, to what StepDetails returns.